Several window tests each open with the same three lines: a throwaway QtDialogs, a GameWindow built over the game's world and those dialogs, then show(). The duplication makes the tests noisier than they need to be. It also leaves room for one test to drift from the others in how it puts the window on screen. Tests should get a shown window for a game in one step, with the game's scripted boxes still used, and keep their current assertions.

Today theDesignLayoutIsPaintedAtItsPlaces, bannersAndSpritesAppearWhenShown and onlyARealReleaseOrTheKeyboardLostStopsTheShip each declare a local runtime::qt::QtDialogs named unused. Each builds a runtime::qt::GameWindow from g.w and that object, then calls window.show() before waiting for exposure. The dialogs object is never used directly. It only has to outlive the window because the window holds onto it. I can't pull this into a factory function that returns a GameWindow, because the window keeps a reference to the dialogs and QWidget-derived windows aren't copyable or movable. So I'll put a small struct in the anonymous namespace that owns both. Member order matters: unused must be declared before window so it is built first and destroyed last. The member initialiser passes it to the window constructor, and the constructor body calls show().

Each test then makes a Shown from its Game and binds a GameWindow reference named window to shown.window. That way every later line, including qWaitForWindowExposed, playfield() and the key sending, reads exactly as before. The comment on the struct should note that the boxes are the game's scripted ones. The tests' behaviour shouldn't change: the playfield still has to measure 567 by 409, and the banner and key-release checks stay as they are. The existing assertions are the check that the refactor kept behaviour. Other tests in this file that build windows the old way probably deserve the same treatment, but that still needs a look.